Several pages build their small icon-only tool buttons by hand, each with its own copy of the same setup: object name, tooltip, accessible name, icon, focus policy, fixed size. The copies have already drifted apart, for example in autoRaise and the null-icon fallback. These buttons should be created in one shared place so they look and behave the same everywhere.

In this file, makeButton builds a QToolButton by hand. It sets the object name, tooltip, accessible name, glyph icon, icon-only style, autoRaise false, StrongFocus, and a fixed ButtonSize square. The overview, records and import/export pages repeat nearly the same steps. Records also has a text-only fallback for a null icon, and overview sets a 20×20 icon size on top. I will move this into a shared MakePictureButton(parent, name, hint, icon, size) in platform/PictureButton.h. A shared ThemeIcon will replace the per-file standardIcon copies.

Here makeButton becomes a thin wrapper that passes ButtonSize. I keep the wrapper instead of editing every call site. The extra settings this copy had, autoRaise false and the icon-only style, need to match what the shared helper does. Otherwise this page's buttons will change quietly. The shared helper probably needs a default size, because the records and import/export call sites pass none. A test should check object name, tooltip, accessible name, focus policy and fixed size for these buttons.